The limits page finds its own controls only by looking up name strings. It wires its five buttons by looking each one up again after the add loop. A name typo in the button table or in a lookup only shows up at run time, and nothing ties a button's click handler to its entry in the table. Sibling pages such as the marker page and the edit-limits page are getting the same treatment. The limits page should keep direct, typed handles to each control as it creates them, with each button's command declared next to its name and caption. The visible behaviour and the control names must not change.

Today CreateControls on the limits page does three things. It adds the bold "Gain limits" title label. It loops over a table of name and caption pairs to add five buttons spaced by kPitch from kFirstTop. After the loop it goes back through the page's string indexer, using (*this)["cmdEnter"] and the others, to attach onClick handlers for Enter, Edit, EraseAll, Hide and Show. So each button's name is spelled twice, once in the table and once in the lookup. If the two drift apart, the failure comes at run time, not at compile time. The page also keeps no pointer to any control, so any later code that needs one has to look it up by string again.

My plan is a small struct in the header holding one Control pointer per control, each named after the control. The page holds it as a member and fills it as Add returns each control's reference. For the buttons I widen the table entry to four fields: a pointer-to-member slot in that struct, the name, the caption, and a pointer to the LimitsPage command. The loop then adds the control, binds onClick through the member-function pointer, and stores the control's address in its slot. I could instead write five explicit Add calls. The table is better because it keeps the existing layout loop. It also matches the shape I'm using for the marker page's buttons and the edit-limits fields. After this, std::pair is no longer used, so the utility include can go.

The stored pointers stay valid only as long as Add hands back references that do not move later. I expect that holds, since the old code already used the reference Add returns, as for the title's bold flag, but it is worth checking in the Page code. A test should pin down four things. All six control names still exist. The captions and the vertical positions are unchanged. Clicking each button calls the right command. Every slot in the struct is non-null once CreateControls has run.